Every room we walk into loads its picture-layer textures, and nothing ever unloads them, so memory keeps growing over a long session. Textures for rooms the player hasn't returned to within the last few room loads should be released. Rooms visited recently, such as two rooms the player walks back and forth between, must keep theirs. Room names should match regardless of case.

Today ZAVGameState loads rooms behind the fade pair but keeps no record of which textures each room brought in, so nothing can be released. I'll give it an owned list of per-room records, each holding a room name, an age and texture paths. Each new load ages every other record. A record whose age goes past 3, meaning four other loads have passed, has its textures unloaded through ResMan and is deleted. A room that is loaded again resets to age 0 and is not aged on that load. The call returns true in that case so the caller keeps and deletes its own duplicate record. The destructor frees whatever remains. I prefer this to dropping everything on each room change, because back-and-forth travel would then reload the same textures constantly.

Matching goes through lang::EqualNoCase, because the same room can be named with different case. The test should pin down several things. Two rooms alternating both survive with the right ages. "STUDY" refreshes "study" rather than adding a second entry. The fourth load since a visit evicts that room. The surviving records stay in order. I still need to check that UnloadResource is harmless when the state is built with a null game in the test.